Right after the pad history is cleared, a button that was already held on the first frame reads as not held one frame back. A key wait that starts with the key down therefore sees a fresh press. A button held since the clear should read as held in past frames too, so only a real release and re-press counts as a press.

GetHistory starts at m_nHistoryPos, sets remaining to framesAgo + 1, and walks back over runs while remaining exceeds ring[p].m_nRun. The counter starts at 1, so the walk takes at most HistoryEntries - 1 steps and never goes past the oldest slot. After ClearHistory, the cleared slots hold no frames (per the tests, their runs are zero). One push of Button1 gives the newest slot a single frame. Asking one frame back leaves remaining at 2, the walk passes through every empty slot, and it ends on the oldest cleared one, which reads 0. The held key then looks freshly pressed.

I'll let the walk take HistoryEntries steps and test the break at the top of each pass. If every run is used up, p returns to the newest slot. I prefer this to special-casing zero runs because it stays a single rule. The trade-off is that a full ring changes too: with 32 slots after 40 pushes of 1..40, 31 frames back is still 9, but 32, 1000 and INT_MAX now give 40 instead of 9. The tests that expect 9 for 1000 and INT_MAX must change to 40. remaining is a long long, so INT_MAX + 1 does not overflow. Tests should check that after a clear, a held Button1 reads held at frames 0 and 1, and that releasing and pressing it again reads 0 one frame back.